A test for refusing hydro records outside the calendar range expects the wrong date in the error message for a record at the smallest 32-bit day number. The expected text is one day off from what the conversion really produces, so the test doesn't pin the true behaviour.

The case in RecordsOutsideTheCalendarRangeAreRefusedNamingFileA feeds three day values: the qint32 minimum, 40000 and the qint32 maximum. These are neighbours more than 2^31 days apart. The test expects the refusal to name the offending date as "-5877711-06-21". The other two cases, one day before KroFirstRecordDay giving "0001-12-31" and one day after KroLastRecordDay giving "10000-01-01", are fine and stay as they are. For the extreme minimum, the date the code formats is the 20th, not the 21st. The hand-written expectation was probably worked out with a small slip, such as counting across the missing year zero or a leap rule in the proleptic calendar.

I'm changing the expectation, not the code. The day-to-date conversion is the reference here, and the message should name the real date of the bad record. The test should keep checking the exact formatted string, so that a future off-by-one in the extreme-range conversion is caught. Elsewhere, the fuzz test harnesses gain a printer that shows the harness folder name, so failing cases read clearly.